In the preview, a `with` block whose target names some other object or instance, such as `with (obj_hrac) x = 100`, still runs its body once against the current object. The result is a wrong value: x shows as 100 although nothing in the preview room could have set it. The preview room holds only the script's own object. So a `with` aimed at anything else should skip its body. The author should be told this, not told the body ran anyway.

Today `Interpret::s` evaluates the target and returns early only for `ZadnaInstance`. For every other value it runs `p.deti[0]` once, as though the target were this object. If the value is not `TatoInstance`, `JinaInstance` or `VsechnyInstance`, it also reports once per statement through `nahlasenaVolani`. The message admits the preview cannot tell whether `with` points at this object, yet the body still runs. That produces state the real room would not have. The forms only ever write one object and never name it, so an object name or instance id can only mean something else. In the preview room, that something else does not exist.

I will change the branches. For this, other or all, the body runs and a `Skript` ending still propagates. Any other target skips the body and returns `Konec::Dal`. Every other target except `ZadnaInstance`, non-numeric values included, gets the one-time message saying no other object exists and the body does not run. I considered keeping the run-once fallback, but it turns the unknown case into a fabricated value. Skipping it keeps the preview honest. The snippet test for `with (obj_hrac)` needs the new message and `x=?` in place of `x=100`. The test should also check that `with (self)` still runs, that `Skript` still propagates, and that noone stays silent.